The xbase sources don't follow the project's formatting style consistently. Switch statements put case labels and their bodies on the same line, short functions are squeezed onto one line, and some lines run past the column limit. Other places already break these out, so readers and reviewers see two styles mixed together. I want a single consistent layout across the expression and index code, with no change in behaviour, so that future diffs show only real changes.

In this file, relation() maps an expression token to an index term operator. Each case is written as a one-liner: Equal falls through to ExactEqual and returns Equal, the ordering tokens flip when the constant comes first, and default returns nullopt. termOf() has a switch on the operand's ValueType. Its Numeric branch is already spread over several lines because it rejects NaN. The Character, Date and Logical branches are single-line assignments followed by break. The logic is fine. The problem is that the file mixes two layouts, and the compact one doesn't match how the rest of the project is being formatted, with every case body on its own line under its label.

I'm making this a mechanical reformat rather than a real edit. The project seems to be moving everything to one layout at once: the neighbouring code for comparison functions, literal spelling and tests is getting the same treatment, including access specifier indentation, wrapping at the column limit, and include ordering. Hand-tuning just this file would drift apart again. So I only split case labels from their bodies and keep every return value, fall-through and break exactly as it is. The things to preserve carefully are the Equal/ExactEqual fall-through in relation() and the early nullopt return for NaN numbers in termOf().

Nothing calling these functions needs to change. No new test is needed. The existing tests on indexable terms and their operators should pass unchanged, and that is the check that this is purely cosmetic.